Thumbnails and previews of PostScript and EPS documents are slow. Much of a small drawing's time goes on starting Ghostscript. That start only happens once the service reaches the drawing, after it has loaded the generator bundle and read the document. For a request about a PostScript document, that start-up should overlap the earlier work, so previews come back sooner. Requests for other files should see no cost.

Today the service's main reads the request, sets the children's deadline to four fifths of the time left, then loads the generator bundle through generatorInfoForBundle and goes on to the rest of the request. gs is started only when something finally renders PostScript, so its start-up sits on the critical path. The PostScript side is getting preparePostScriptInterpreter, which starts gs ahead and hands it the job later. It does nothing if one is already waiting or gs cannot start, and it must run on the main thread before work begins. So I call it right after the deadline is set. That way the tied child falls under that deadline, and the call comes before the bundle loads.

I don't want to start gs for every request, so I sniff the file first. isPostScriptDocument reads the head with readFileHead up to kImageSniffWindow and runs sniffImageFormat on it. It accepts PostScript or DOSEPS. A file that can't be read gives nullopt and simply skips preparation. If the document turns out not to be drawn as PostScript, the waiting gs probably just ends with the process as a tied child. The rep test should pin down that two preparations plus one drawing start gs once, that a second drawing starts a fresh one, and that document output to stdout doesn't corrupt the picture.